The grouper header and its source file drift from the project's formatting style. Some trailing comments are misaligned with their neighbours, and the namespace closers use two spaces before the comment. A long lower_bound call wraps awkwardly. The files should match the formatter's output so later diffs stay clean and free of noise.

In the header, the member comments for m_reach and m_byRT start at a different column from the comments on m_spectra, m_groupPeaks and m_byRTIndex just below them. The closing brace of namespace corvelin is followed by two spaces before its comment. The grouper source has the same two-space namespace closer. Its FindGroup also splits the std::lower_bound over m_byRTIndex with the argument aligned under the opening parenthesis, which is probably not what the formatter produces for that line length.

This is purely cosmetic, so I am not touching behaviour at all. The lower_bound arguments, the RT reach window and the loop stay identical. I am only re-aligning the two comments to the shared column, using a single space before the namespace comments, and re-wrapping the call after the assignment. There is nothing new to test beyond confirming the build and the existing tests still pass. Running the formatter in check mode over both files should come back clean.